ProcessAlarm and CheckTestAlarms in CDatabaseHandler each carry their own copy of the same two pieces of logic. One opens a database transaction and falls back to writing each change on its own if the engine refuses. The other shows, in order, the database errors held back while the transaction was open. Because the copies are duplicated, a fix to one can easily be missed in the other. I want each piece written once and used by both places, with no change in behaviour: same transaction conditions, same fallback, same error order and timing.

Right now ProcessAlarm and CheckTestAlarms each start a transaction the same way. They call database->BeginTrans() inside a try block, catch CDbException and continue without a transaction. Both also drain heldErrors the same way. They move the vector out, clear the member and call ShowDbError for each text in order. ProcessAlarm adds extra guards before the attempt: the database must be non-null, IsOpen() must be true and InTransaction() must be false. CheckTestAlarms only checks for null. The duplication has no purpose, and the two copies of the error drain are the kind of thing that drifts apart.

I will add two private members to CDatabaseHandler and declare them in the header. TryBeginTrans returns true when BeginTrans succeeds and false when it throws CDbException. ShowHeldErrors holds the existing drain loop unchanged. I leave the guard conditions at the call sites and keep them out of TryBeginTrans, because they really do differ between the two callers. Folding ProcessAlarm's stricter checks into the helper would change CheckTestAlarms, and adding a parameter for them would be clumsier than keeping the short-circuit expression at each call site. The short-circuit keeps the old order: BeginTrans is reached only after the guards pass. That lets inTransaction become a const bool initialised in one expression.

The edge cases are about what stays the same. In ProcessAlarm the errors are shown only when holdErrors is false after heldBefore is restored, so a nested caller that was already holding keeps holding. That condition stays at the call site. ShowHeldErrors still moves the vector out before it loops. This matters if ShowDbError ever adds to heldErrors while the loop runs, for example when holdErrors is still set. Such a new entry goes into the cleared member and is not lost or shown twice. TryBeginTrans dereferences database with no check of its own, so every caller must test for null first, as both callers do today. Only CDbException is caught, as before. Any other exception still propagates.

A test should pin down the cases that must not change. When BeginTrans throws CDbException, the changes are still written without a transaction and errors are not held. Errors held during a transaction appear in their original order after it ends. With holdErrors already set on entry, ProcessAlarm leaves heldErrors in place. ProcessAlarm never calls BeginTrans when a transaction is already open or the database is closed.